Switching a government to the origin principle through its output table gives wrong export-origin rates. The table divides each good's sales-tax revenue by the rate-table cell that holds the sales-tax base of the last solve. A model file does not keep that cell, and the revenue may belong to another principle or to edited rates. A good with a zero there silently keeps whatever rate was typed. The rates should be each good's average sales-tax rate at the solution the model holds, as on the other switch paths. Separately, changing only an Armington elasticity should not move the benchmark import shares.

Today, storing an output table sets the border flag and the tax-system code. It then recomputes the export-origin column only for goods whose column-0 cell of the rate matrix is nonzero, as the revenue in IndustryAccounts divided by that cell. The existing test shows the reliance: it calls ComputeSalesTaxBases first so those cells are filled. It then zeroes federal good 2's cell and expects good 2 to keep the typed 5 under the destination principle while every other good gets 0. That expectation describes the bug, not the wanted behaviour. Under the destination principle every good should end with 0. Under the origin principle a good whose base cell happens to be empty should not keep a leftover rate.

The cause is that the divisor and the revenue are whatever the store happens to hold. For a model just read, the base cells are not what the last solve computed, because they are not saved. The revenue may reflect the other principle. The fix in the storing code is to bring the sales-tax accounts up to date on a copy of the store and divide the copy's revenue by the copy's base. The real store's accounts stay untouched, and storing a table does not rewrite the solution. If the accounts cannot be rebuilt, the store reports the problem and leaves the rates as they were. So StoreBorderAdjustment needs the session, not just the model, to report the problem, and its callers have to handle a false return.

The test has to pin this down without leaning on the base cells. I build my own refreshed copy with RefreshSalesTaxAccounts, presumably available through engine/model_check.h, and then zero every federal and state base cell in m. If the implementation still read m's cells, nothing would be recomputed and the comparison would fail. Every federal export rate must be 0 under the destination principle. Under the origin principle each state rate must equal the copy's revenue over the copy's base. I assert every good of the example has a positive base, so no good is skipped. At least one rate must also be positive, so an all-zero result cannot pass as equal. The check that rebuilt tables show the stored principle stays.

The Armington part is a separate need. The share parameter was calibrated together with the old elasticity. Doubling the elasticity alone changes the calibrated import shares and so the benchmark. The storing code should recalibrate the share parameter only where the elasticity changed and the share did not. Where both changed, it should store the typed share as is. Nonpositive elasticities and goods without a usable relative price are left alone, and the rest-of-world industry gets its own treatment.

The new test runs CheckModel, records ImportShare and ArmingtonParams, and builds table 29. It doubles every elasticity and types 0.3 as good 1's share. Good 1's stored share must be exactly 0.3. I also require more than one good with a share strictly between 0 and 1, so recalibration is actually exercised. After a second CheckModel, goods 2 onward must have exactly doubled elasticities and import shares within 1e-12 of before.

Other tests also need attention. A simulation-commands test should compare the export-origin rates produced by the command-line option, a scenario file, and the table on the sample, so all three paths agree. Some dynamic tests that run ten periods probably need to run fewer if the sample's rest-of-world industry cannot last that long. That needs checking against the sample rather than assuming.